The view controller that builds widgets and the view layout that builds sheets each carry their own copy of the same set of drawing overrides. Every one calls the base TEBookControler step and then hands an equivalent call description to Show. The two copies have already drifted apart: the layout handles date edits and the widget controller does not. I want a single definition of "which drawing operations the viewing rules see, and with what arguments", shared by both, so each only supplies its own Show. Both must keep producing the same output they do today.

Today TEBookVieControler overrides DoLabelText, DoBorder, DoBorderLabel, DoFullEditText, DoEditText, DoButtonEdit, DoComboBox, DoStringComboBox, DoMemo and DoCheckBox. Each one calls the TEBookControler version and then calls a private Show with a TEBookViewCall built from a TEBookOp and the width, height and caption. TEBookViewLayout has the same overrides with identical call construction, plus DoDateEdit. So the mapping from a drawing step to a view call exists twice, and the only thing that really differs between the classes is what Show does with that call.

The two classes do not share a base I can hang this on. The layout derives from TEBookControler, and the controller derives from TEBookWidgetControler. A plain intermediate class would force one hierarchy onto the other. Instead I will write a class template parameterised on the base. It derives from that base, declares Show as a pure virtual taking a TEBookViewCall, and implements each Do* override once by forwarding to the base and then calling Show. Both classes then inherit from an instantiation of it, with the base passed through. Their constructors forward the same arguments as before. Show in the controller moves from private to a protected override, and the per-method declarations, their bodies and the now-unused TEBookOp using-declarations go away.

There are two points I have to settle carefully. First, the controller's copies call TEBookControler::DoX directly, skipping anything TEBookWidgetControler might do in its own overrides. If the template forwards to its base parameter, the controller will start going through TEBookWidgetControler's versions. I need to check whether that class overrides any of these and whether running it changes the widgets. Second, the template will most likely cover DoDateEdit, because the layout needs it. That means the controller picks up date-edit handling it did not have before. I need to decide whether that is intended, and if it is not, keep date edit out of the shared set for the controller. The call arguments must stay exactly as they are: LabelText uses nCellHeight rather than a passed height, Border passes taCenter, tlCenter and MoveTo, and CheckBox passes a width of 0.

Other code may need changes too. The template has to live in a header that both classes can include, along with the TEBookViewCall and TEBookOp declarations. The class comment that describes Show moves to the override in the controller header. Any other subclass that relies on these Do* methods being declared in these two classes should still be checked.

For tests, I want to pin down that for a fixed page description both the sheet items from TEBookViewLayout and the widgets from TEBookVieControler match their current output. The inputs should cover each operation, especially label text, borders with and without MoveTo, and check boxes. A separate case should cover a date edit passed through the controller, so that any change in behaviour there is deliberate and visible.